During imports, every record rebuilds the full progress text, "prefix (k de N -> P%)...", even when the throttled tray or service hint will not show it. On large tables this formatting is wasted work. Progress should cost almost nothing per record while the visible hint stays the same.

Right now the import loops call DefinirHint with a string that is already built. That string is the prefix, then FormatarProgresso(k, total), then "...". FormatarProgresso does locale-aware percentage formatting, and it runs for every record. In TServico::DefinirHint, m_ritmoHint.Mostrar then drops most of those strings. I want a DefinirProgresso(prefixo, atual, total) on the interface. It hands the raw pieces to m_ritmoHint.MostrarProgresso, which keeps them as a pending value. The text is built with TextoProgresso only when the throttle lets it through. Caching a formatted string would not help, because k changes every call.

A catch follows from this. m_hint can go stale while a progress value is pending, so Hint() has to return the pending value first. DefinirHint must also compare against Hint(), not m_hint. If it did not, a repeated plain hint arriving after pending progress would be wrongly skipped. TfrmPrincipal needs the same treatment, and so does its tray tooltip update. A test should check that Hint() shows the latest progress even when it is throttled. It should also check that an identical plain hint set after pending progress still takes effect.